Two checkers working against the same shared database, whether a file or a server, can both open and verify the same plan at once. Nothing tells the second that someone is already on it, and anomalies can still be added to a plan after it has been recorded. The result is duplicated or conflicting work and counts that no longer match. The database needs to record who is verifying which plan. A plan must belong to one checker until it is recorded, given back, or that checker's program goes away. This has to hold on existing databases too.

Today the schema code knows the villes, plans and anomalies tables, plus the numerotation table added later for kept numbers. A file database gets numerotation through the CREATE TABLE IF NOT EXISTS statement in SchemaFichier, and preparerTravail runs it again when a base opens, so older files catch up. On a server, assurerNumerotationServeur takes an advisory transaction lock, checks information_schema for numerotation, and creates the table and its lower(insee) unique index if they are missing. Nothing in the database says that a plan is being worked on, so two checkers cannot see each other.

The need is a place to store holds. I want a verifications table keyed by plan, case-insensitive like the other keys. It carries the checker's name and the time of the hold, since the refused checker should be told who holds the plan and since when. A row also has to identify the program behind it, because a hold left by a program that crashed must be distinguishable from one whose owner is still working. So I add poste, processus and jeton, where jeton is a per-open-base UUID, so that two bases inside one program count as two checkers. On a server processus is BIGINT, and uniqueness goes through a lower(plan) index, following the same pattern as numerotation, since text keys there stay as typed.

For existing databases I follow the path numerotation already uses rather than adding a separate migration step. In preparerTravail, the single exec of TableNumerotation becomes a loop over both table statements, and both are IF NOT EXISTS, so reruns are harmless. On the server, the check-then-create block is written only for numerotation. I turn it into a small lambda that takes the table name, creation statement and index. The name is passed as a bound value instead of spliced into the query. Both tables are then ensured inside the same advisory lock and the same COMMIT. A second function would have taken and released the lock again for no benefit. The lambda returns early once ok is false, so the first failure stops the second creation and the existing error path still reports it. The function name stays as it is, and I widen its comment to cover holds as well. New databases get the table from SchemaFichier and SchemaServeur.

Elsewhere, the base layer has to use the table. It needs a way to take a hold, refuse someone else's hold, and renew its own. It needs to release a hold, and releasing someone else's hold should do nothing. Recording a plan should delete its hold inside the same transaction. Closing a base should remove its own rows, checking first so that a base holding nothing doesn't wait for the write lock. Creating an anomaly should also refuse a plan that is already recorded, read under the commune's lock. Test helpers that drop server tables need verifications added to their DROP lists, or runs will leave stale rows behind.

The tests should pin down several things. A second base is refused with the holder's name and a recent time, and the plan key matches regardless of case. The holder can renew its own hold. Recording a plan leaves the verifications table empty and makes later takes and anomalies fail as already verified, with counts unchanged. Releasing a hold works only for its owner. Closing a base frees that base's holds. A check that an older file database opens and gains the table would also be worth having.